When File > Load fails on a broken or unreadable file, the editor throws away the unit that was open and leaves the user with an empty, untitled unit. Any unsaved work is lost. A failed load should instead give back the open unit exactly as it was, including its time, name, selection and copies, and show the one fixed failure message over it.

Today Load1Click clears the document before it reads the file. If the read throws, it clears the file name and the document and shows LoadFailedMessage. It then runs RefreshAfterLoad on the empty unit, so the old unit is gone. The fix is to keep the unit before the clear and restore it in the catch. Reloading the file from disk would not work, because the work may be unsaved or may never have had a file. Restoring also has to keep the time. So I split RefreshAfterLoad: the shared refresh takes a time and returns the first texture failure without showing it. RefreshAfterLoad calls it with time 0 and shows the failure, while the restore path calls it with KeyTime and drops any failure, since that failure was already shown when the kept unit was made.

The bar's change handler stays off during SetTime. The restored time must not move the edited track to the nearest key. If the kept unit itself cannot be restored, I fall back to an empty unit with no name and time 0, so that Save cannot write an empty unit over the old file. The restore path returns before RefreshAfterLoad, and the message is shown after the unit is back on screen. A test should compare a full dump of the document state, with floats bit for bit plus selection, corners, keys, group, time and copies, before and after a failed load. Benchmarks for keeping and restoring belong beside the existing BM_LoadUnit.